When a title's record comes back from the shared media API, it overwrites what the title page scraped on this device. It replaces the synopsis and other details, seasons and episode lists. It also imports another user's "visto" marks as if they were this user's. The stored details, seasons, episodes and links are usually fresher than the API's copy, which only updates when some device posts it. The wanted behaviour has several parts. Over a stored object, the record should only fill empty fields. It should never drop a stored season, episode or listed link, and it should never set a seen mark. Seasons and episodes should come out ordered by their numbers, and the catalogue entry and people keep their current behaviour.

Today every reader that finds a stored object under the same key calls `keepStoredScalars`. That function lets whatever the record gives win and falls back to the stored value only when the record's text is empty or the field is missing or of another kind. `keepStoredList` keeps the stored list only when the record's list is empty. So a record with one season replaces a stored list of three seasons, and a record with a different synopsis replaces the one the title page stored. `Capitulo::initFromJSON` also reads `visto` straight from the record. For an episode that is already stored the stored mark is restored afterwards, but a new episode picks up the API's mark, and that mark belongs to whichever user posted the record.

The cause is that one merge rule serves two kinds of data. For `Media` and `Artistas` the record's values should win, because a person is shared across titles and the character name belongs to the title. For details, seasons, episodes and links the device's copy is the authority. I'll keep `keepStoredScalars` for the first group and add a second, inverted helper for the second group. That helper starts from the stored values and only lets the record through where the stored text is empty or the stored integer is zero. A stored flag always stays, because "false" can't be told apart from "unset". `Enlace`, `Capitulo`, `Temporada` and `MediaDetails` switch to it.

For the lists, I'll change `keepStoredList` so that a non-empty stored list replaces the record's list outright, and only an empty stored list takes the record's. Genres and links get this rule. Cast stays as a special case because `artistas` and `interpretaciones` are parallel lists: when stored cast exists, both are cleared and refilled together. Seasons and episodes need more care, because a record can legitimately bring a new episode. Simply keeping the stored list would drop it, and simply taking the record's list would drop stored ones. So I'll merge by key. The stored entries come first, each swapped for the record's object with the same id if there is one (that object already holds the stored values through its own reader). Then come the record's new entries. Finally a `std::stable_sort` orders the result by `numero` for seasons and `capitulo` for episodes. The sort is stable so entries with the same number keep their order. The merge also runs when nothing is stored, which gives fresh titles the same ordering.

For the seen mark, a new episode from the API starts unseen. A stored episode keeps `stored->visto()`, as it already does. The shared API's mark is never this user's.

Other code has to match. The scrape path sorts episodes and seasons when it builds them and re-sorts after appending new seasons on reload. It also gets an optional rule for whether a page's seen mark overrides the stored one. The header comment at the top of the file should state the new split rules.

Tests need to pin down several things. The hand-written round-trip record now reads `visto` as false, so the expected dictionary changes. The "never blanks" test should store a title with gaps (an empty cover and an empty episode image) and set the user's mark, then feed a record that fills those gaps. That record should also bring a different synopsis, a different episode number, `visto` false, and different genres, cast and links. The test then checks that the gaps filled, the stored synopsis survived, the mark stayed true, and the stored lists were kept. One edge case to check: a stored episode number of zero is treated as empty, so the record's `capitulo` can fill it, but a non-zero stored number is kept.